The VHDX reader never checks the CRC-32C checksums of its headers or region tables. It always takes header 1 as it stands, and it falls back to the second region table only when the first has a bad signature or an implausible entry count. Because of that, a header left torn by a crash, or a region table that is silently corrupted, gets read as if it were good. The reader should choose the header and region table that actually verify, and note when neither does. It also needs to expose what differencing-disk support relies on: the data-write GUID, the parent locator and the full metadata table.

Right now `readLayout` parses both headers at 64 KiB and 128 KiB but only uses them to pick a `version`: header 1's unless header 1 lacks its signature and header 2 has one. There's no notion of which header is current. For the region table it parses the copy at 192 KiB and switches to 256 KiB only if the signature fails or `entryCount` falls outside 2..`kMaxRegionEntries`. A table whose bytes are wrong but whose signature and count look fine goes through unnoticed. The stored checksum is read into `Header::checksum` and never compared against anything.

The fix is to compute CRC-32C over the 4 KiB header and the 64 KiB region table, with the checksum field at offset 4 treated as zero. I'll pull in the existing crc32c helper and use `checksumMatches`. I guard each check with a size test, so a short read at the end of a truncated file just yields `checksumOk = false` rather than slicing past the buffer. Choosing the current header follows the format: of the headers that verify, take the one with the higher `sequenceNumber`. When only one verifies, take that one. When neither does, set `currentHeaderNumber` to 0, record a note, and let `currentHeader()` fall back to header 1. I leave the existing `version` rule as it is, because other code may depend on its meaning and the header comment describes it that way.

I'm splitting the header reading out into `readHeaders`. The caller in the reader now replays the log before `readLayout`, and the log GUID and the current header have to be known before the region table and metadata are read through an overlay. Exposing header reading by itself lets log replay use it without doing a full layout read. `readLayout` simply calls it first.

For region tables I read both copies up front. I use the first one that passes both its signature and its checksum, and set `regionTableVerified`. If only the second verifies, I note that. If neither verifies, I keep the old heuristic exactly, with the same note text, so badly damaged images that open today still open, plus a note saying neither checksum verified. I'm deliberately not refusing to open when nothing verifies. This is a recovery-minded reader, and failing outright would be a regression compared with the positional fallbacks it already has.

Differencing disks need more from the layout. I add `fileWriteGuid` and `dataWriteGuid` at offsets 16 and 32, because the child's `parent_linkage` has to be compared with the parent's current data-write GUID. The reader also needs `metadataLength` (left at 0 when the region was found by position), the parsed `metadataTable` kept on the layout, and the raw bytes of the parent locator item. I only read those bytes when the item's length is at most `kMetadataTableSize`, so a corrupt length can't trigger a huge read. I also add `blockStateName` so the information command can describe BAT states, covering the states in the new `BlockState` enum and returning "invalid" for anything else.

Tests should cover these cases:
- Both headers valid with different sequence numbers: the higher one is current.
- Header 2 corrupted: header 1 is current even if header 2 has the higher sequence number.
- Neither header valid: current is 0, with the note.
- A flipped byte inside the first region table with its signature and count intact: the 256 KiB copy is used.
- Both tables bad: the old fallback and its note still apply.
- A truncated file below 4096 bytes: `checksumOk` comes out false and nothing crashes.